The result of LoadColorTable, and so of ConvertBGR2YMC, comes back as a plain unsigned long. That means it can be compared with, assigned to, or mixed up with any other numeric code. Nothing stops a caller from checking it against an unrelated status value, or from passing some stray integer where a colour-table result is expected. These codes belong to their own domain. They should be a distinct type that the compiler keeps apart from other numbers. The numeric values must stay exactly as they are, and so must the familiar kClrTbl* names, so that existing readers still recognise them.

Today the header declares the colour-table result codes as unsigned long constants: 0 for exact, 2 for not found, 13 for short file, 14 for no memory and 20000 for a lower version. LoadColorTable starts with the exact code. It overwrites that with the other-version code when the requested version is above 36 or when a lower version is opened in the downward search. It uses the not-found code when no candidate opens, and the no-memory or short-file codes on allocation or read failure. ConvertBGR2YMC returns whatever LoadColorTable gave it. Because everything is a bare unsigned long, the compiler accepts a comparison with any number at all.

I want a scoped enumeration with unsigned long as its underlying type, so the values and their representation stay identical. I'll keep the kClrTbl* names as inline constexpr constants of that enum type. Callers that spell those names go on compiling. Callers that compare against raw integers, or store the result in an unsigned long, now fail to build. That failure is the point: it flags the places that were treating the code as a generic number. An unscoped enum would keep the names short, but it would still convert silently to integers and defeat the purpose.

Other things have to follow. The LoadColorTable definition and the ConvertBGR2YMC definition change their return types. The local dwResult becomes eResult and is assigned the typed constants; the control flow in the loader stays as it is. Any wrapper that forwards the result, such as a test helper named Convert that returns ConvertBGR2YMC's value, changes to the enum type too. I still need to check every other caller in the project for integer comparisons, logging with printf-style formats, or storage in integer fields. Each of those needs the enum constant or an explicit static_cast.

A test should pin down that each enumerator keeps its numeric value (0, 2, 13, 14, 20000), for example with static_asserts on the underlying value. It should also check that each kClrTbl* constant equals its matching enumerator. Behaviour tests should still see the exact code for media 0 and the not-found code when no file opens, now compared against the typed constants.